The converter refuses WAV files whose format tag is the extensible one (FFFEh). Sox writes these by default for 24-bit audio and for anything with more than two channels. It also refuses any file with more than two channels. Users with a 24-bit stereo master or a 5.1 mix cannot batch-convert them.

Such files should be read by their sub-format (PCM or float) and converted like any other input. Multichannel output should keep its channel layout in an extensible header. The batch window should show and process these files without complaint.

The engine's WAV reader currently rejects tag FFFEh with an unsupported-tag error, and it rejects channel counts above two. A typical sox-produced 24-bit master or 5.1 file therefore never reaches the converter. The engine side is changing. The reader will accept an extensible fmt chunk and report its sub-format tag, valid bits and channel mask. It will allow up to 8 channels, and the refusal message names the limit. Output with more than two channels will be written as a 68-byte extensible header that carries the mask. Some entry points also move: the GUI tests now include kvx.h instead of kvxtypes.h, little-endian byte readers come from tests/support/bytes.h as GetLE16/GetLE32, and ticker support replaces the direct QTimer include. This batch test file needs those include swaps, and it needs a GUI-level test showing that the batch path handles the new inputs end to end.

I could test only the engine, but the batch window has its own logic. It reads the input format for the labels (LabelInBit) and runs each file through the engine. An extensible header that the form misreads would show up only here. So I'm adding one BatchTest with two files in the same folder. The first is a 24-bit stereo extensible file at 96000 Hz with mask 0x3. The second is a 24-bit six-channel one with mask 0x3F. Both are built with ExtensibleWav and Pcm24 from deterministic pseudo-random samples.

After Prepare on the stereo file, the label should read "24 bit »". Running the batch with default settings should log nothing and restore the form. The stereo result should come back as a canonical header at 48000 Hz, 16 bit, and about 1000 frames. I'm using EXPECT_NEAR with a tolerance of 2 because resampling may round the length.

The six-channel result cannot use ReadCanonicalHeader. I'll read raw bytes instead and require at least 68 of them before indexing. Then I'll check that offset 20 holds 0xFFFE, offset 22 holds 6 channels, offset 24 holds 48000, and the mask at offset 40 is still 0x3F. The data size at offset 64, divided by 12 bytes per 16-bit six-channel frame, should be near 1000. That checks the 5.1 layout is kept and the frame count is right, not just that some file was written.